Before a module reaches the loader, the host cannot tell how it will be mapped. It does not know whether the module supports a moved base, whether it is marked no-execute compatible, or whether it has base relocations. These header facts should be readable from the mapped image so the host can report and act on them.

Today `ImageView` checks the PE headers and exports, and `checkModuleFile` confirms the file is a 32-bit x86 DLL. Nothing exposes the DLL characteristics word or the base relocation directory. I want a small reader that takes an `ImageView` and returns those fields. I reuse the existing offsets (`dosNewHeaderOffset`, `peOptionalHeader`, `optDirectoryCount`, `optDirectories`) and the view's checked `u32` accessor, so a truncated header throws with a labelled message and is never read out of bounds. The characteristics field is 16 bits at optional-header offset 70. The accessor reads 32 bits, so I read at 68 and take the high half rather than adding a 16-bit accessor for one field.

The relocation directory is index 5. I read its RVA and size only when the directory count is greater than 5. Otherwise both stay zero, which the header documents as "absent". The struct also carries the dynamic-base (0x40) and NX (0x100) bits so callers need no magic numbers. Tests should pin down the characteristics value and the relocation RVA and size on a real DLL. They should also cover an image whose directory count is 5 or less, which must yield zeros, and a truncated header, which must throw.